When a data cell can't be read, the error today is only a vague "row N: the reading is no number" or "column holds a cell that is no number". Readings at or below absolute zero are accepted as numbers, which they shouldn't be. The refusal should name the row, column and cell text, and say why the cell was rejected.

Right now, cellNumber and columnCellReading treat any parsed value as a reading, so a cell holding -300 °C or its Fahrenheit equivalent gets averaged like any other. When a cell fails, unequalTimeSeries and the compute run throw a VezError whose text names at most a row or a column, never the cell text or the header. I'll add a physical check (above -kKelvinOffset) and apply it to plain numbers, to converted F values and to both halves of a low/high pair. Checking the pair's halves rather than its midpoint catches a pair with one impossible end.

This header declares cellFailure, which gives the reason, and refuseCell, which throws a ReadRefusal built from the row, the column's header and the cell text. Every call site can then share one message. cellFailure has to decide between "is empty", "is at or below absolute zero" and "is not a number". For F data it converts before testing. The engine's catch must handle ReadRefusal before VezError. Tests should cover a number below zero, a pair with one bad half, an F cell below -459.67, and blank versus text cells.